Once the port is set (for example to 45.45 Bd 5N1.5 with DTR up), the terminal program's serial driver can change it again, switching to 8N1 or dropping DTR. Nothing notices or undoes that, so the link to the teleprinter quietly breaks. Users want the option to hold the settings: the port is checked from time to time and set back when the driver really changed something. A break in progress, or the driver caught halfway through its own writes, should be left alone. Each correction should say why it happened, and the check itself should cost as little port I/O as possible.

The register tests already pin down what ProgramUart and SetModemLine write: the divisor-latch sequence on the line control register and the read-modify-write of the modem control register. Nothing yet covers a hold that keeps those settings. The dialog is getting a Hold checkbox and a timer at uart::kHoldInterval, and scripted mode is getting --hold, so the behaviour both of them depend on needs a test at the register level. I am writing that test against the uart::Hold object. It is constructed with a base, told what to keep through KeepLine (rate, framing, substitute rate) and KeepModemLine (mask, on), and asked to look with Check(), which returns Look::Kept or Look::Reapplied and records LastReason().

The look should read only the line control register and the modem control register. It should not touch the divisor. Reading the divisor means setting DLAB, which is itself a write that could collide with the driver in the middle of its own sequence. So a look that finds everything as written costs exactly two reads and nothing else. That case comes first in the table. At 0x2F8, 5N1.5 gives an LCR of 0x04, and DTR with OUT2 gives an MCR of 0x09.

Most of the thought goes into deciding which differences count as a change. The break bit (0x40) belongs to whoever is sending a break, so it is masked out. The even-parity-select bit with parity disabled still means 5N1.5 to a human, but the register differs from what was written, so it is reapplied. The reason text names what the driver set, "the driver set 5N1.5". DLAB (0x80) is the delicate case. Seen once, it most likely means the driver is between its writes, so stepping in would corrupt its sequence and the look reports Kept. Seen at two looks in a row, the driver has probably left the latch open. Reapplying the line then closes it, because the line sequence ends by writing 0x04 to LCR. The hold therefore has to carry state from one look to the next.

Reapplying should be minimal. A dropped DTR alone is put back by reading and rewriting only the MCR, with no line sequence. A changed line alone rewrites the divisor high byte, then the low byte, then the LCR. When both have changed, the line goes first, then DTR, and the reason joins them: "the driver set 8N1 and dropped DTR". The reason strings matter because the dialog status and the scripted output print them.

The test is data-driven. Each row gives the LCR and MCR values the fake port reads back, the number of looks to take, the expected reason (empty means Kept) and the expected accesses of the last look, built from shared fragments for the look, the line sequence and the DTR fix. Inside the test, RecordingPortIo is cleared before each look so that only the last one is compared. The test uses its SetReadValue for 0x2FB and 0x2FC, and the include of uart/Hold.h is the only other addition this file needs.